Fixed-width text export misaligns columns when a cell holds non-ASCII (UTF-8) text: the padding does not treat each character as one column. Column widths and left, right and centred alignment should count characters, not bytes. A centred cell should get half the free space, rounded down, in front and the rest behind. Rows with accented names must line up with every other row.

Today PadTXT builds a new string for each cell with TExportWriter::PadRight, PadLeft or PadCenter, then appends TXTSpacing blanks when that value is positive. WriteRow concatenates the results. Those helpers probably measure length in bytes, so "été" looks longer than three columns and gets too few blanks. ExportTextLength already counts UTF-8 characters by skipping continuation bytes. I want the padding to rest on that count, and I don't want to change the shared writer helpers that other formats may depend on. I also want the padding rule fixed locally: the free space is missing = max(0, Width − length). Left alignment puts all of it behind, right puts all of it in front, and centre puts missing/2 in front. The cell is appended straight onto the row buffer, so no temporary string is built per cell. Text wider than its column is not truncated, because missing clamps to zero. A negative TXTSpacing adds nothing, as before.

ExportTextLength now runs once per cell, so I'll let it take the ASCII prefix in bulk with rtl::AsciiPrefixLength. The header declaration changes to match. The test should pin down centred alignment with TXTSpacing 2, where an odd amount of free space puts the extra blank behind the text. It should also pin a UTF-8 row whose padding lines up with the ASCII rows.